Free functions in this calibration-data header are named in PascalCase (MarkCalGas, ReadCalDataFile, EncodeCalData and the rest). Elsewhere in the code, functions and methods are moving to lowerCamelCase. The inconsistency makes call sites read unevenly and invites mistakes. These functions should follow the lowerCamelCase convention, and their behaviour should not change.

The header declares six functions in namespace zta: MarkCalGas, ReadCalDataFile, ReadCalData, DecodeCalData, WriteCalDataFile and EncodeCalData. Each has a comment about its contract: readers leave either the file's full contents or the defaults, and the writer goes through a temporary file. I am renaming only their first letter to lowercase. Parameters, defaults and the comments stay as they are. It is a pure rename, so there is no aliasing or deprecation shim. Callers in the project, such as Station::readCalData, are updated to the new names at the same time. The comment above encodeCalData still says WriteCalDataFile, so it probably should be updated to writeCalDataFile for consistency.

Everything that uses these names has to change together, or the build breaks. That includes the implementation file with its internal helpers like readName and appendLength, the Station class, and the tests, whose local helpers such as narrow, dirty and markedMenuId follow the same convention. Qt test slots already use lowerCamelCase. The existing tests, for example the 22-byte default file round-trip and the missing file keeping defaults, should pass unchanged. They pin down that behaviour did not move.